Two test files each carry their own hand-written fake clock that records timer requests and fires them only when the test says so. The copies have already drifted apart. The tests should share one fake clock so that future changes happen in one place and the copies cannot diverge further.

Both the browser unit test and the sandboxed network test define a private ManualClock in an anonymous namespace. Each subclasses Clock, records every after() request as a Call with seconds, a QPointer context and the callback, and returns nullptr instead of a real timer. They differ in two ways. The unit test's now() returns epoch 0 in UTC and exposes fire(index). The network test's now() returns the current UTC time and exposes fireAll(), which drains the list and skips calls whose context has died.

I plan to move a single ManualClock into a shared header that both tests include, and drop their local copies along with the QPointer include they no longer need. The shared class has to offer both fire(index) and fireAll(). The hard part is now(). I still need to check whether the unit test's assertions depend on the fixed epoch, and whether the sandbox test depends on real time. If both do, the shared clock needs a settable time rather than one hard-coded choice. Both tests should compile and behave as before, including the rule that a call whose context has been destroyed never fires.